A client dataset backed by a provider can fetch its rows in packets (PacketRecords), but the base dataset's navigation only knows the rows already held. Last stops at the end of the first packet, MoveBy with a positive distance clamps at the loaded rows instead of crossing into the next packet, and Locate/FindRecord reports "not found" for keys in rows not yet fetched. Moving the cursor forward or searching should pull in further rows on demand so callers see the whole dataset, not just the first packet.

Right now TDataSet::Last sets m_curIndex to InternalRecordCount() - 1 and marks Eof. MoveBy computes its target from InternalRecordCount() and clamps. FindRecord scans rows 0 to count once and returns false. None of them can learn that the store holds more rows remotely. The fix belongs in the base class as a virtual hook, InternalFetchMore(bool all), which defaults to false so in-memory stores behave exactly as before. The client dataset overrides it to fetch a packet (all=false) or everything remaining (all=true). I'll also add a ClearEof helper for when a packet is appended after the current record.

Last loops on InternalFetchMore(true) until it reports nothing more, then takes the final index. MoveBy fetches single packets only while distance is positive and m_curIndex + distance still reaches past InternalRecordCount(). This keeps a short Next cheap rather than pulling the whole table. The early return for a zero distance, or for Eof/Bof in the matching direction, still comes first, so a cursor already at Eof won't fetch. FindRecord is the subtle one. In a sorted or indexed view, newly fetched rows can land anywhere, not only after the rows already scanned. So I rescan the whole view after each fetch rather than resuming at the old count, and wrap the loop in a do/while on InternalFetchMore(true). Rescanning is wasteful. But with all=true the store should fetch every remaining row in one go, so there is probably at most one rescan.

Tests should open with a small PacketRecords and check four things. Last reaches the true final row. MoveBy across a packet boundary lands on the right record. Locate finds a key in an unfetched packet, including under an index. A plain in-memory dataset is unchanged.